On high-DPI screens the program's pictures look blurry, because they are upscaled low-resolution drawings, and 1-bit pictures come out in the text colour on a transparent background instead of black on white. The windows also have no proper program icon. Pictures should be sharp and correctly coloured at any display scale, and the program should show its icon on the desktop.

Right now pictures reach TImage as plain QPixmaps, and TImage::Apply resizes the widget to picture_.size(), which is in device pixels. If I only swap in a doubled drawing, the widget will come out twice as large. So I want one loader, LoadPicture, that looks for a "@2x" file next to the requested path when qApp->devicePixelRatio() is above 1.0. It needs to handle a path with no extension, and fall back to the plain file when the doubled one is missing. I'll read it through QImageReader, which sets the device pixel ratio from the name. Apply then sizes itself by deviceIndependentSize(). A 1-bit image painted as-is takes on the widget's text colour and a transparent background. I'll convert it to RGB32 and carry the ratio across, since the conversion might not keep it.

Callers that build pixmaps directly probably need to switch to LoadPicture, and that still needs a look. For the icon, ProgramIcon adds the 48, 128 and 256 pixel resource files, and the windows or application still have to set it. A test should check that the doubled file is chosen only above scale 1, that a 1-bit picture comes back black on white with its ratio intact, and that an image widget with autosize keeps its logical size.